The 7z and zip extractors reopen the archive and the target folder by name, even when the caller already holds both open. Another thing could change what the name leads to in between. Extraction should work on the file and folder the caller holds, and fall back to the names only when nothing is held.

Today CArchiveExtractCallback::Init always opens the output folder with folder_.Open on the converted outputFolder path, passing true so a missing folder is made. When that fails, GetStream refuses every file item. The caller already has an open descriptor for the target folder, presumably from TargetFolder(), and the archive file, presumably from ArchiveFile(). Looking the name up again loses that hold.

I'm adding an int held parameter that defaults to -1. When held >= 0 I call folder_.Adopt(held); otherwise the name-based Open stays as it is. outputFolder_ is still set and gets its trailing backslash, because it still names the folder. The default keeps other callers of Init unchanged. The 7z Decompress passes TargetFolder() here and ArchiveFile() into OpenArchive, which also goes through ReadHeaderCounts and CInFileStream::Adopt. Whether folder_ must not close an adopted descriptor still needs a look. A test should extract through a held folder whose name has since moved, and the files should land in the held folder.